The bufferEnded handler in SdlSoundOutput's constructor has a comment that only mentions live keying getting its short buffer back. It also returns the normal buffer when monitoring ended during played text. The comment should say so, and the handler's overlong line should fit the project's formatting.

The lambda connected to SoundOutput::bufferEnded checks whether openedLive_ differs from liveKeying_ and whether nothing is sounding. If both hold, it defers followBufferingWish with a zero-delay singleShot, so the reopen does not happen inside the report. That inequality holds in both directions. It covers live keying starting while text played, which the comment describes, and it covers monitoring ending while text played, which the comment leaves out. In that second case the device should go back to its normal buffer. The behaviour is already right, so I only widen the comment to name both cases and keep the note about not acting from inside the report.

The condition and call sit on one long line, which probably breaks the formatter's line limit. I move the deferred call onto its own line under the if and leave the logic untouched. Other files get similar wrapping edits, plus a named lambda and an explicit std::string that change no behaviour. No test needs to change because nothing behaves differently.